When a TWAIN source refuses a step while a batch is ending (ending the page, dropping the remaining pages, or disabling), the transfer code carries on anyway. It can send triplets the current state does not allow, such as disabling a source that is still in state 6 or 7, and it can keep fetching pages after a cancel. A close or a second transfer started from inside an event handler also breaks in during the batch. The batch should always step back only through moves the state allows. Refusals should be retried and reported, and the source should be recoverable later.

Today TransferPending runs the whole batch in one loop. For each page it fetches the image and acts on the result. It then sends MSG_ENDXFER, and on a cancel also MSG_RESET. The batch is over when ENDXFER is refused or the pending count is zero. Cancel and handler exceptions go through AbortTransfer instead. At the end SetEnabled(false) disables the source. The loop never tracks which TWAIN state the source is in, so every exit path behaves as if the step back had worked. If ENDXFER is refused, the source is still in 6 or 7 and the following MSG_DISABLEDS breaks the protocol. If a handler cancels, ENDXFER succeeds and then MSG_RESET is refused, done stays false and the loop fetches another page even though the user cancelled. A handler can also call Close, or start a new transfer, in the middle of the batch.

I want the source itself to know its transfer state. It starts at 6 when the batch begins. It moves to 7 as soon as the source has started a page, which is when a native or file GET answers XFERDONE or CANCEL, or a memory strip answers SUCCESS, XFERDONE or CANCEL. From there only MSG_ENDXFER leads out, and a refused MSG_RESET is never followed by a page fetch. Ending a page and stepping back to state 4 become their own routines. They send only what the tracked state allows, retry a refusal a small fixed number of times, report it through OnAcquireError, and otherwise leave the source stranded where it is. The next Enable or Disable then resumes from that state instead of starting over. I considered keeping AbortTransfer and just checking its return codes. That would still spread the state logic over three exit paths, so I am dropping it and making every exit go through one step back.

The page body moves out into TransferPage, which records cancel and whether the source began the page. The loop carries the rest: the state is still 6, no cancel, no failure, no end requested, and EndPage did not stop it. ReportError also marks the running batch as failed, so a page error is remembered for the batch as a whole.

A small RAII batch object lets the manager see that a batch is running and which source owns it. With that, a nested TransferPending simply returns, and Close during the source's own batch asks the batch to end, sets a deferred flag and returns false. TransferPending then closes after the step back. Exceptions keep their current meaning: the first failure wins. A failure from a handler, from StepBack or from the deferred Close is caught, the rest of the cleanup still runs, and the first one is rethrown at the end. Enable has to respect the new state too. It sets ICAP_XFERMECH and counts disables, because a driver with its own modal loop can run a whole batch inside MSG_ENABLEDS.

There are edge cases. When a file-mode setup GET fails, the file name is left zeroed, so delivery reports an empty name. A failed GET that did not begin the page leaves the state at 6, and then MSG_RESET is allowed. A cancel raised by a delivery handler after XFERDONE goes through ENDXFER from 7 and then RESET from 6.

For tests, the recording DSM should follow each source's state and record a violation for any triplet sent outside the states the standard allows. Tests should script a refused ENDXFER, a refused RESET after a cancel, a refused DISABLEDS, and a handler exception. Each should end with no violations, the expected OnAcquireError calls, the source stranded in the right state, and a later Enable or Disable finishing the step back. Further tests should cover Close and a second TransferPending called from inside a handler.